The two-argument placeForWriting reaches into global app state to find the application folder. That hides a dependency inside the platform folder helpers and makes them hard to use or test apart from the running program. Callers should say which data folder they mean.

Right now the short overload, placeForWriting(kind, relative), takes appState().appFolder and UserFolders::fromEnvironment() on its own and passes both to the full four-argument version. That is the only reason the DataFolders source includes AppState. Other windows are already moving off appState: FrmPlay and frmLanguage now get their folder and flags from an input struct. I want the folder helpers to stop reading the global as well. I keep the convenience overload because reading the environment is still the normal case. It just takes dataFolder as its first parameter, the same as the full version, and the AppState include goes away.

Every caller has to pass the folder itself. That means statsDatabasePath, runStatsExport (which sets appState().appFolder just before the call) and the makeDrill lambda in ShowStatistics. Each passes appState().appFolder, so the resulting paths stay the same. The header comment needs updating to describe the new form. A test can now call the three-argument overload with a temporary folder. It should show that the result matches the four-argument call made with UserFolders::fromEnvironment().